When a soldier file is in the archive but cannot be read (for example "unknown method 9"), the only trace is an error line in the log. The campaign should remember what is wrong with each damaged soldier file and tell the player before a mission that uses him. To do that, a caller of an archive read needs the reason, not just a failure.

Right now `KRLib::read(index, out)` returns false when an entry cannot be read. The `ReadError` it catches is logged with the archive and entry label in front of it, and then the text is dropped. `Resources::fetch` fills an `EntryRead` with `lib`, `read` and `cut`, so anything above it knows only that the read failed. The campaign wants messages like "MORV01.SE in SOLDIERS.LIB is damaged: unknown method 9". `EntryRead::damaged` already prints the name and archive, so what it needs from the archive is just the bare reason.

I'll add a `read` overload that takes a `why` string and have the old two-argument form call it. That keeps every existing caller as it is. On a caught error, I strip the "label: " prefix from the message when it is there and keep the whole line when it isn't. I clear `why` at the start so a stale reason can't leak. An out-of-range index returns false and leaves `why` empty. `fetch` passes `r.why` through, which means `EntryRead` needs a new `why` field. A test should check that the reason comes back without the archive/entry prefix, and that it is empty after a successful read.